The sources, including the tests, are not laid out consistently. Trailing comments line up in some places and not in others, or sit one space from the code. Long calls and initializer lists wrap at different widths, and short functions are sometimes spread over several lines. A file can also end with a stray blank line. The code should follow one uniform formatting style throughout, so that reviews show real changes rather than whitespace noise and contributors do not have to hand-align code.

In this hotkey dialog test the trailing comments do not line up. The "the selection stays" comment sits right after its QCOMPARE, while the next line's comment is further right. The comment on the ClickBox call for checkbox_PassToNextProgram is one column past its neighbours. The range-for over the "Hotkeys", "SystemWide" and "PassToNextProgram" sections breaks inside the initializer list. The cause is that nobody enforces a single format, so each person has aligned by hand. I am normalizing every file to one consistent style: trailing comments in a run aligned and separated from code by two spaces, continuation lines wrapped the same way, short one-statement functions collapsed onto one line, and no trailing blank line at end of file.

I apply the same rules everywhere rather than fixing only this test, because a partial pass would just move the inconsistency somewhere else. The other sources get the same treatment: struct member comments, the closing comment on anonymous namespaces, and broken QCOMPARE and QVERIFY2 calls. Nothing here may change behaviour, so the test's assertions, section names and the expected count of 21 stay exactly as they are. No new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatting run produces no further changes.